The compressor moves spheres with its own hand-written Metropolis sweep, a near copy of the simulator's loop. The two already differ in small ways, for example in how a rejected proposal is counted, and every later fix to the engine's sweep has to be made twice or the compressor quietly drifts from it. I want a compression's fixed-volume sweeps to be exactly the Metropolis engine's sweeps, drawing from the compression's seed and running in the compressor's current box. Box shrinks, statistics, results and reproducibility from a given seed should work as before.

Today `MetropolisCompressor::sweep` carries a full copy of the trial-move loop. It draws x, y and z from its own `engine_`, wraps the trial with `wrap_position_if_periodic`, and tests overlaps with a local `squared_separation` through its own `cell_list_` or by brute force. It then moves the cell entry. Its comment says it draws "as the Metropolis engine draws them", so the intent was always to match `MetropolisSimulator`, but nothing enforces it. The simulator's loop in `run_sweeps` already counts `rejected_moves`, tracks cumulative displacements and folds with `fold_into_box`. The compressor does none of that.

I will make the simulator the single owner of the sweep. I will pull its per-sweep body out of `run_sweeps` into a public `sweep()` with no interrupt check and no `Result`. I will also add `resize_box(box, centers)` so that a compression can hand over new lengths and centres between sweeps, and the simulator's cells get rebuilt to match. In `reset()` the compressor builds a `MetropolisOptions` holding the resolved seed (the zero-means-random-device rule stays in the compressor) and the starting displacement. It then constructs a `MetropolisSimulator` on the same `domain_` shared pointer and on the wrapped copy of the starting configuration. The configuration lives only in the sweeper from then on, and `sphere_configuration()` reads it from there. I prefer this to making the compressor's loop "more like" the engine's, because that only postpones the next divergence.

The displacement shrinks with the box, so before each sweep I write `displacement_` into the shared `sweep_options_`. After each sweep I copy the sweeper's attempted and accepted counts into `CompressionStatistics`. They are assigned, not added to, because the sweeper's counters run for the whole compression. In `scale_box_and_centers` I stop mutating `*domain_` in place. I build a scaled copy of the box and a fresh centres vector, then call `resize_box`, which writes the box back into the shared object.

The compressor still needs its own, wider cell list for the near pairs and rigid groups, because their margin depends on `rigid_gap_`. The sweeper no longer updates it move by move, so it goes stale during sweeps. I will call `refit_neighbour_cells()` at the start of `change_box()` and drop the calls from `reset()` and from the scaling step. The sweeper's own cells are sized at twice the largest radius and are rebuilt inside `resize_box`. `squared_separation` then has no users and goes. The public no-argument `smallest_safe_scale()` goes as well, and its comment moves onto the private overload. Any tests or callers that used it still need a look.

Some edge cases need checking. Neither loop moves a sphere whose trial is not finite, but the engine adds it to `rejected_moves`. `fold_into_box` and `wrap_position_if_periodic` may round differently at the box edge, so the old sequence of accepted moves may not be reproduced bit for bit. I should check whether the simulator's constructor validates or alters the configuration it is given. I should also confirm that the engine's overlap test treats touching spheres as not overlapping, as the old loop did. The header now needs `metropolis_simulator.hpp` and no longer needs `random_engine.hpp`. The source file pulls in `random_engine.hpp` directly.

A test should pin down that attempted moves equal the sphere count times the sweeps run. It should check that two compressions with the same nonzero seed give identical results, and that a compression still reaches its target packing fraction without any overlap. After a box change, `domain()` and the sweeper's box must be one and the same object with the new lengths.